The numbered integrity error codes can collide with codes from other families: the 100th integrity error is "E100", which already means a block-continuity error, and the 200th is "E200", which already means a business-rule error. Every emitted code should identify exactly one kind of error, so reports stay unambiguous.

Right now numbered_code formats "E" followed by the number padded to at least three digits with %03zu. So numbers 100 and 200 come out as E100 and E200, which are the codes of other families (block continuity and business rules, per the comment I'm writing). Anyone reading a report can't tell which family such a code belongs to. I want only those two numbers to take four digits, giving E0100 and E0200. No other code is spelled that way, because three-digit padding never adds a leading zero to a number of 100 or more. That keeps every other integrity code unchanged. The alternative is to re-base the whole numbering or skip numbers. Either would renumber existing codes that people may already depend on.

The ternary keeps the snprintf length handling as it is, and a 32-byte buffer is ample. I should check whether other integrity families, or the docs that list codes, also assume three digits. A test should pin these: 1 gives E001, 99 gives E099, 100 gives E0100, 101 gives E101, 200 gives E0200, and 1000 gives E1000.